The block properties dialog and its buttons and radio options have no stable object names. Automated UI tests and style sheets cannot reliably find the dialog, the Cancel/Reset/Set/OK buttons, or the individual Ownability and Building Rights choices. Give these widgets fixed, predictable names that match the existing control naming, as the other editor views already do.

The frm_blockedit constructor creates txt_Prestige and other fields, the four push buttons cmd_Cancel, cmd_Reset, cmd_Set and cmd_OK, and two arrays of two radio buttons each, opt_Ownability and opt_BuildingRights, which come from the optionGroup helper. Only some widgets get an object name. The dialog itself and these buttons do not, so a test cannot look them up with findChild by name. The sibling views are getting the same treatment: BlockView becomes "frame_block", and BusinessView and CityCommodityView get names on their frames, Set/Reset buttons and help labels.

I set the dialog's name to "frm_blockedit" at the top of the constructor. I name the buttons right after they are built, using their member names. For the radio arrays I loop over both indices and append the index, giving "opt_Ownability_0" and the like. That is simpler than changing optionGroup's signature, which other callers may share, and it keeps the naming in one place. The index is cast to std::size_t for std::array. A test should create the dialog and check that findChild locates each of these names. It should also check that clicking a named option or button still does what it did before.